Several places take the file name out of a path, for the Multigraph window title, the caption, the read-out name check and drift file parsing. Each does it with its own ad-hoc substring expression. I want one shared, tested way to get the part after the last slash, so window titles and checks all behave the same.

In ShowMultigraph the title is built from MeasFileBase.substr(MeasFileBase.find_last_of('/') + 1). That expression shows up again in MultigraphSetCaption and in FinishReadout. InstrumentFromFileName writes it differently, with an explicit npos test. The inline versions happen to work without a slash, because npos + 1 wraps to 0. That is easy to misread, though, and the copies have already drifted apart in form. The text helpers header already has folderOf, which takes what comes before the last slash. A matching fileNameOf next to it, built on rfind, is the natural counterpart. A per-file lambda or a std::filesystem call would bring in different semantics, such as a trailing slash or backslash handling.

In this file I include platform/text.h and call the helper. The other call sites switch over as well. The test should pin down five cases: an absolute path, a relative path, a trailing slash giving "", a bare name returned whole, and an empty string.